The editor can only change one track piece at a time, and only through the fields shown for the current piece. Users want to choose several pieces and set a field on all of them at once, and to copy piece rows to the clipboard and paste them back. To support this, a record has to turn into the editable fields and back in exactly the way the single-piece path does now, so that both paths give the same bytes. Showing one piece on its own should also end a choice of several, so the fields never seem to belong to more than one piece.

Right now `DecodeCurrentPiece` does the split inline. It reads shape, length and attribute with `PieceShapeOfCode`, `PieceLengthOfCode` and `PieceAttributeOfCode`, turns a negative result into `PIECE_SHAPE_UNKNOWN`, `PIECE_LENGTH_NONE` or `PIECE_ATTRIBUTE_UNKNOWN`, and copies pitch and bank, all straight into `doc.editState`. The reverse step sits inside `CurrentPieceAsEdited`: when `editPending` is set, it runs `EncodePieceCode` against the record's old code and writes pitch and bank back. Both steps are tied to the current piece and the live edit state. The new multi-piece edits and the clipboard rows need the same conversion for arbitrary records, so it has to come out of those two functions.

I'll make two free functions, declared in the header: one builds a fresh `PieceEditState` from a `TrackPiece`, the other applies a state to a copy of a record. I could copy the clamping and encoding into each caller instead, but then the negative-to-unknown rule and the old-code handling of `EncodePieceCode` would drift apart, and a pasted or group-edited piece could come out different from one edited by hand. The encoding side still takes the old record as input. That way, any bits of the code that the state does not describe come from the piece the state is applied to, as they do today.

The catch is `editPending`. The old code set fields one at a time and never touched it. Assigning a whole new state would reset it, so `DecodeCurrentPiece` has to save it and put it back. The later reset after `ShowPieceFields` still applies. I should still check whether `PieceEditState` has other members that the old field-by-field writes left alone. `CurrentPieceAsEdited` keeps its behaviour: it returns the stored record unchanged unless an edit is pending. Decoding a single piece should also call into the selection code to end any multi-choice. I'll place that call after the index check and before the early return for the unlisted last record, so that record ends a group too.

Tests should check several things. First, a round trip: for any valid code, turning a record into a state and back gives the same record. Second, codes the decoders reject come out as the unknown or none values. Third, decoding keeps whatever `editPending` held before the `ShowPieceFields` step. Fourth, `CurrentPieceAsEdited` gives the same results as before in both the pending and not-pending cases. Finally, after a single piece is decoded, several pieces are no longer reported as chosen.